In the partition selection dialog, the number, size and label columns run into each other. The size text is right-aligned and sits flush against the label text, so the list is hard to read. The columns should stay sized to their contents but have visible space between them.

Right now TSelectPartitionDialog sets every header section to QHeaderView::ResizeToContents and right-aligns the size column with Qt::AlignRight | Qt::AlignVCenter. The label column also stretches to fill what is left. ResizeToContents makes each column exactly as wide as its widest text. So the right-aligned size ends up touching the left-aligned label, and there is no gap to separate them. Since that resize mode recomputes widths on its own, I can't just add padding while it is active.

My plan is to drop the right alignment and the ResizeToContents mode. After the items are filled in, I call resizeColumnToContents once on each of the first two columns. Then I widen each by twice fontMetrics().averageCharWidth(), so the gap follows the font size instead of being a fixed pixel count. The last column still stretches through setStretchLastSection. The widths are set once, which is fine because the list is not edited after the dialog is built. It's worth checking by hand that long labels and large sizes stay readable and separated.